Flash probes the board before it knows whether the image suits both a Download and an Update, and the command-line gang run judges images its own way. An unsuitable image should be refused up front, for every phase the chosen operation may run. This must happen before any port is opened, with the usual box and a reason naming the lengths compared. A probe that cannot open its port should also say why.

Today the header offers runOperation, runFlash and probeBoard. The image checks happen inside the phases, so flash would only learn that its image fails one phase after it has opened the port and probed the board. The gang front end works around this with its own refusalFor per mode, and that can drift from what the core actually checks. I want one core entry, checkImage, that takes a mode and runs the checks of every phase that mode covers: both for a Download, one for an Update. It returns false after showing the box, with the outcome carrying the compared lengths. Flash then calls it with ModeDownload before readyLine and the handshake. The CLI can call it through a recording OwnerWindow, so the box text and explainOutcome become its refusal.

probeBoard currently returns only a bool, so a port that won't open looks the same as a silent board. I'm adding an optional OpenFailure out-parameter that defaults to nullptr, so existing callers keep compiling. Its kind is None when the port opened. Tests should check that a refused image touches no port and that the reported lengths match. They should also check that a probe of an unopenable port reports its failure kind.